When a car is installed from inside an archive, the journal keeps no fingerprint of the archive it came from. Each member is recorded with only its size, so a later install or check cannot tell whether the same archive was used before. The install should record a digest of each archive as it is read, and it should do this only when journaling is on. It must not cost a second pass over the archive file.

Today `ArchiveReader::read` opens a pass with `open(AsBytes)`. Libarchive then pulls blocks through `Source::read`, which advances `position` and `delivered` and hands over `buffer`. Nothing outside the reader ever sees those bytes. Reading the archive a second time just to hash it would double the I/O for large archives. The better approach is to let an observer see each block as it goes by. The header already describes how that observer gets its data: in blocks, some more than once, not always in order. The observer therefore has to key on offset (`position`) and the file size, not assume one sequential stream. That is why the callback gets `fd`, `size`, `position`, the data and `got`. I call the watcher before `position` is advanced, so the offset passed is where the block starts.

The watcher is a plain pointer held on the reader through `setWatcher`. `read()` passes `m_watcher` into `open`, and `open` keeps its null default, so `listPass` and other callers are not watched. Once the member loop finishes, `done` gets the still-open fd and the size. This lets the digest fill any gaps itself, perhaps by reading the rest of the file. If a runtime error is raised part way through, `done` is never called. The install side must then avoid recording a digest from a partial read, and that still needs a look. On that side, a scope guard clears the watcher so the reader never keeps a dangling pointer. A test should feed a watcher whose reads overlap or go backwards and check that the digest equals the digest of the whole file. It should also check that no watcher means no callbacks.